When the player's copy of the default controls cannot be written, for example on a full disk, with a missing save folder, or with a save path that runs through a file, the game starts with no input bound at all, even though the game's own defaults file reads fine. It should instead bind those defaults for this run, print one line naming the copy and why it was not written, leave nothing in its place, and make the copy at the next start.

There is a second problem with recordings. The kept copy of a recording can collide with an earlier copy that has the same clock stamp. It should never replace an earlier copy.

Today FindControlsFile binds only from the player's copy. If the save folder cannot be had, it prints "no controls file, no input is bound" to stderr. If the copy of the defaults fails, the existing test expects "could not copy the default controls" and "no input is bound" on stderr, with every binding list empty. The defaults at ./GAME/Settings/DefaultControls.json are readable in those cases, so the player loses all input over a write problem that has nothing to do with the controls themselves.

My fix is to load the defaults straight from their normalized path into bindings through ::LoadControls whenever the copy cannot be had. That covers two cases: the save folder lookup throws, or copyDefaults reports a problem. I deliberately write nothing in the copy's place, not even a partial or empty file. The next start then sees no Controls.json and tries the copy again, instead of finding a broken file it has to set aside. The report is one informational line on stdout, not stderr, because the game works. It names the copy's path, gives the write error, and says the defaults are bound for this run and copied at the next start. When the player's copy was unusable and has been kept aside as .bad, that line also has to say the replacement could not be written. Only when the defaults themselves cannot be read does the old "no input is bound" on stderr remain. The header comment needs to describe this.

For recordings, the copy kept in SavedRecordingsFolder() is named from the engine clock. That clock counts from the machine's start, so two runs after two boots can share a stamp. I will build a list of candidate names: the plain name, then -2 through -100. I will hand that list to WriteNewFileAtomically, which returns the name it took, or an empty string when all are taken. Checking existence first and then writing would leave a gap in which another writer could take the name. Taking the name atomically closes that gap and also treats a dangling link as taken. When every name is taken, I print one line to stderr, write no copy, and leave no temporary file. The recording at RecordingPath() is still written either way.

Edge cases matter here. The save path may exist as a regular file, and the error then reads "Not a directory". A full disk has to be tested in a way that also fails for root, since permission tricks do not stop root. For that I will lower RLIMIT_FSIZE to 1 KiB with SIGXFSZ ignored, so writes fail with "File too large", and restore both afterwards in a scoped helper. The defaults file has to be larger than 1 KiB for this to bite, so the test asserts it.

The controls test should be table-driven over four cases: disk full, folder missing, folder path is a file, and a broken copy on a full disk. For each case it should check that:
- stderr is empty;
- exactly one "InputSystem :" line appears, and it contains the expected parts;
- Left Shift triggers DASH, and SEND_RING has one binding;
- no Controls.json exists, and only the .bad file remains in the folder;
- a second start with a writable folder prints nothing and copies the defaults byte for byte.

The old unbound test becomes a test for defaults that cannot be read. It runs from a working folder that lacks the game's files, and it restores the working directory before asserting.

The recording test records once and then plants files at the first name and at -2. It resets the clock and records again, and expects -3 to hold the new recording with the planted files untouched. Next it fills every name through -100 and expects the exact stderr line about the 99 names after the first. It also expects 100 entries in the folder, and the recording itself still written.